The music module's tests for the inert states are uneven. Before any initialisation the tests try load, play, volume and stop. After an older library is refused, and after the library's own initialisation fails, they only check that loading returns no handle. Play, volume and stop could reach the sound layer in those states and no test would notice. I want every inert state checked against the same full set of operations. The loading tests also overlap, so I'd like them folded together. The suite should get stricter without getting longer.

Right now there are three separate tests for a module that should do nothing. NothingHappensBeforeInit calls LoadSound, PlaySound, StopSound and SetSoundVolume on a fresh fixture and expects an empty call record. OlderLibraryIsNotInitialised sets layer->version to 3.74F, expects InitMusic to fail, and then only checks that LoadSound returns 0 and that GetVersion() was the only call. FailedInitLeavesEverythingInert sets initSucceeds to false, drains the record with Calls(), and again only checks LoadSound. LaterFailingInitMakesModuleInertButKeepsTable writes out all four operations by hand on the handle it loaded earlier.

That gap is the real problem. In two of the refused states, a PlaySound or SetSoundVolume that slipped through to the layer would go unnoticed. The fix is one shared set of operations, used wherever the module should be inert. I'll add a static helper, TryEverything, to the MusicTest fixture. It expects LoadSound("muziek/Friet.wav") to return 0U, then calls PlaySound(1, true), SetSoundVolume(1, 100) and StopSound(1). Handle 1 is the handle a first load would hand out, so it is a realistic target and not an obviously invalid one. The helper records no calls itself; each caller checks Calls() afterwards.

I could keep the three tests and have each call the helper. Instead I'll merge them into a single test, InertBeforeInitAndAfterARefusedOne, that runs the states in sequence on one fixture. The order is: nothing initialised, then version 3.74F refused, then version 3.75F with initSucceeds false. That reads as a progression, and each EXPECT_THAT gets a message naming the state that failed. The risk is that state leaks from one step into the next. So I reset layer->version to 3.75F before the third step; otherwise the old version would refuse InitMusic for the wrong reason. I also keep the Calls() drain after the second failing InitMusic. Calls() appears to return and clear the record, so that drain throws away whatever the init attempt itself logged. For the refused version, the expectation stays exactly GetVersion(): no Init and nothing from the helper.

LaterFailingInitMakesModuleInertButKeepsTable can use the helper too, in place of its hand-written sequence. That switches it from the local sound handle to handle 1. Since sound is probably the first and only load before the failing init, this likely changes nothing in practice, but I should confirm that. The rest of that test stays as it is: re-initialising succeeds and the next load returns 2U.

For loading, LoadAsksForWholeFileWithoutLoopInAnyFreeIndex and EveryLoadTakesTheNextHandleEvenForTheSameFile both start from a fresh successful init, so I'll fold the first into the second. The first load is now muziek/Levelmuziek.WAV, returning 1U with exactly Load(-1,muziek/Levelmuziek.WAV,1,0,0). After that come two loads of muziek/Friet.wav returning 2U and 3U, and a recorded call count of 2U to show the same file is loaded anew each time. The Dood.wav load drops out, because the distinct-file case is already covered by the first load. The PlaySound(2, false) check that follows still expects SetMode(8,1) and Play(-1,8). That still matches because handle 2 is still a Friet load.

What the tests should pin down, then: in every inert state, no operation reaches the layer and no handle comes back. Handle numbering increments on every load, even of the same file. And each load asks the layer for the whole file, without a loop, in any free index.